The settings file can only rewrite a keyword's section as a single value line. Some sections, for example the one under "ss_10", hold several value lines, and there is no way to replace them all together. Replacing such a section in place should keep the lines before and after it unchanged, and it should still write through a complete temporary file.

Today abschnittschreiben finds the keyword with stichwortindex and handles three cases. It overwrites only the next line's text when that line exists. Otherwise it appends the value line, or it appends both keyword and value when the keyword is missing. Each branch repairs a missing line ending on its own. A multi-line section cannot be written without the caller reassembling the file. So I am adding a variant that takes a vector of value lines. It replaces exactly as many old lines after the keyword as new ones are given, capped at the end of the file. The single-line writer becomes a call to it with one line.

To unify the branches, the trailing-ending fix moves before the lookup. A missing keyword is appended, and idx then points at it. stichwortzeile becomes idx + 1 directly, with no second search. A test should write three lines over three, check that the following "zr10" section stays byte-exact, and read the values back with abschnittladen.